The keyboard mode handlers (tick, key and redraw) each fetch the global keyboard state again and again through mox_kb_state(). Each handler should be given the program's state object directly, so the data it reads and changes is explicit, and so it is easier to reason about and to test.

Today MOX_KB_MODE holds three handler pointers: tick(now_ms), key(key) and redraw(). None of them takes the state. Many handlers, such as switch_tick, switch_key, switch_redraw and mox_kb_elem_tick, call mox_kb_state() themselves to read menu_state, lcd, dev_in_max or dev_out_max. That hides the dependency and makes it hard to run a handler against a prepared state. I considered wrapping the global differently, but passing a MOX_KB_STATE& as the first parameter is simpler. The struct only needs a forward declaration in this header, because its definition lives in mox_keyboard.h.

Every function stored in kModes has to change signature, and so do the no_* stubs. The dispatchers in mox_kb_mode_tick and mox_kb_mode_key should fetch the state once and pass it along. Direct callers of handlers such as mox_kb_fn_redraw and mox_kb_sysmenu_redraw can pass mox_kb_state() until they get a state of their own. Behaviour must not change, so a test should check that each mode still reacts the same way to ticks and keys.